The link and transfer helpers use names that break the project's camelCase style: splitpayload, buildframe, sequencebyte, cutframe, checkframe, buildack. This makes the code harder to read and search. They should follow the same convention as the rest of the code, with unchanged behaviour.

In PtyClient, request splits the payload into chunks. It writes one frame per chunk, with the sequence byte built from seq_ and the chunk's follow-on flag, and it advances seq_ modulo 8. readSome appends incoming bytes and cuts complete frames from the buffer. It skips frames whose checksum fails and, when ack is set, acknowledges any frame that is not itself an ack. Every helper called here except isAck is lowercase run-together, while neighbours such as isAck and frameData are already camelCase. The followon field of the chunk matches that same style.

The link header now declares buildFrame, makeSequenceByte, cutFrame, checkFrame and buildAck, so this client must call the new names or it will not build. The chunk field is now followOn. I am changing names only. The argument order, the modulo-8 sequence step and the ack condition stay exactly as they are. The virtual phone gets the same renames. For tests, the existing frame and transfer tests should keep passing unchanged except for the renamed calls. Any other callers of the old names still need a look.